When another user has already saved a record with the same key, the Romanian message should name the key the way the user typed it, for example AP_ID = 1. In dialect 1 databases the key appears as a long decimal number, such as 1.000000000000000, which looks wrong and confuses users.

Right now keyShown trims the engine's key text, strips one pair of enclosing parentheses and removes double quotes. It leaves numbers exactly as the engine formats them. A dialect 1 database stores these keys as doubles, so a unique-key violation reports a value like 1.000000000000000. That text then goes straight into the message. I want to clean this up only at display time, on the text itself, rather than asking the engine for the real column type.

I plan two regex passes, each compiled once as a static. The first turns a whole number followed by all zeros into just the integer. The second drops the trailing zeros after the last non-zero decimal digit, so 1.500 becomes 1.5. Word boundaries on both sides keep digits inside identifiers or mixed text untouched, and double quotes are already removed by this point. Numbers with no fractional zeros pass through unchanged. The server test's unique-key case should check the message reads exactly (AP_ID = 1).